Reading input can hang or never finish when the path names something other than an ordinary file. A FIFO with no writer blocks on open, and a device such as /dev/zero is read without end. Every input should be a regular file. Anything else, whether FIFO, device or socket, should be refused at once with a clear reason, like "x.lst is not a regular file", and a failed read should leave no stale contents behind. Separately, code that replaces files whole needs a way to tell whether two path spellings name the same directory entry, even before that file exists.

Today read_whole_file opens the path with a plain O_RDONLY | O_CLOEXEC. Opening a FIFO that has no writer blocks right there, before I get a descriptor to fstat. Once the file is open, only directories are turned away with EISDIR. A character device or a FIFO that does get a writer goes into the read loop. The early stop after exactly st_size bytes only applies to regular files, so /dev/zero keeps filling the buffer and never ends. There is a second problem: contents->clear() runs only after a successful open, so a failed open leaves the caller's old string in place.

Checking the type with stat before opening is not enough. The check and the open are two separate lookups of the path, and the open of a FIFO would still block. So I open with O_NONBLOCK, which makes a FIFO with no writer return immediately, and add O_NOCTTY so a terminal is never adopted. I then judge the type by fstat on the descriptor itself. If it is a directory, I report EISDIR. If it is anything else that is not S_ISREG, I close it and report a sentinel, kNotRegularFile = -2. Real errno values are positive, so the sentinel cannot be confused with a system error. For a regular file I clear O_NONBLOCK with fcntl, because regular files never block and later stream use should behave normally. A socket cannot be opened at all and fails with ENXIO, which I pass through unchanged.

I put this in one helper, open_regular, so that read_whole_file and a new open_regular_stream share it. The stream function is needed because other callers probably open table files with fopen today; the database writer already switches its include to this header. It wraps the descriptor with fdopen in "rb" or "r+b" mode and turns buffering off. If fdopen fails, it must close the descriptor itself. With non-regular files ruled out, read_whole_file gets simpler. The early stop no longer needs the S_ISREG test. The status it fills always has exists and is_regular set, and is_directory stays false. I move the clear to before the open, so every failure leaves contents empty.

Messages need wording for the sentinel. error_text returns "not a regular file" for it. read_error_text builds "<path> is not a regular file" for it, and falls back to error_text for real errno values. not_regular_file_error() exposes the value so callers can recognise it. Callers that currently print error_text for read failures still need a look, to see which of them should use the path-bearing form.

entry_key solves the other need. A writer that replaces files by rename writes the same file for two paths exactly when the parent directory and the last component are the same. Comparing file identities fails when the file does not yet exist. So I strip trailing slashes, except for a lone "/". I split at the last slash, using "." when there is none and "/" when the slash is first. I take file_key of the directory and keep the name as it is spelled. The name comparison is case-sensitive, so "trg.log" and "TRG.LOG" differ. A missing directory makes the function return false.

Tests should cover a FIFO, /dev/zero, /dev/null, a bound Unix socket and a directory. For each, both readers should fail with the sentinel, ENXIO or EISDIR as appropriate, and contents should be emptied. A regression in this area shows up as a hang rather than a failure. The tests should also check both message texts and that a writable stream on a real file reads back its bytes. For entry_key, "TRG.LOG", "./sub/../TRG.LOG" and the absolute spelling should give equal keys. "sub/TRG.LOG" and "trg.log" should give different keys, and a missing directory should return false.